Each part of the program that saves a file (score text, MIDI export, INI settings, WAV render) has its own way of replacing the file safely, and they differ. They should all share one atomic-write path. Then every save behaves the same under disk faults: a clear failure code, the old file intact, and no temporary file left behind.

Today scoreToMidiFile ends by calling the global ::writeFileAtomically from midiFileIO.h, which returns true on success. It maps that result to 0 or -7. tMidiF04::toFile uses the same helper. IniDocument::save carries its own copy of the logic: a pid-named temp file, a write loop, fsync, then rename. The WAV writer has a third version with its own temp naming. I am folding all of these into one shared helper, base::writeFileAtomically in AtomicFile.h, which returns 0 on success. The old bool helper and its declaration go away, so this file drops the midiFileIO.h include, adds AtomicFile.h, and compares the result against 0. Its public result codes stay 0 and -7, and the -9999 from exceptions is unchanged.

Because the return type flips from bool to an int-style status, every caller needs a careful check. Any call site that forgets the "== 0" would quietly invert its success test. A test should inject each fault through the file-system seam and check that each writer reports its documented failure code, the old file keeps all its bytes, and no temporary file remains. The faults are a full disk, a folder that cannot be written to, a target that is a folder, a half-finished write, and a failed rename.